When the log file cannot be written (for instance, its name is a directory), messages quietly wait in memory and the console gives no reason. The operator should see one warning naming the log and the cause, not one per message. A new warning should come only if writing fails again after a successful write.

Today Log::log and Log::flushlog open the log through platform::open_log_file. When that returns null, log keeps the text waiting and flushlog just returns. Nothing tells the console, so an operator has no idea why the log stays empty. A warning on every failed open is a bad fix too, because each log call would repeat it. I am putting the open in one helper used by both paths. It opens through platform::open_owned_file in append mode, which reports a problem text. A flag, log_refused_, tracks state: the helper prints to console_ only when the flag goes from clear to set, and any successful open clears it.

The test should make the log name a directory, then call log twice and flushlog once, and expect exactly one warning with the precise text. After rmdir, a write should succeed silently. Then the file is removed and the directory made again, and the next log call should warn once more.